Parts of the source and tests do not match the project's formatting style. Some short loops, if/else pairs and one-line functions sit on a single line, some include blocks are out of sorted order, and several wrapped initializer lists, argument lists and trailing comments are laid out by hand. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The wanted outcome is that these files look exactly as the configured formatter would produce them, with no change in behaviour. Every test should still pass unchanged.

The day-almanac test file works correctly, but its layout drifts from what the formatter produces. The include of astro/constants.h comes before almanac_fixtures.h, which breaks lexical order, because '/' sorts before '_' and "almanac" sorts before "astro". Several single-statement for loops keep their EXPECT on the same line. The two helpers isTimeText and isBearingText are written as one-liners. The if/else chains in the moon-events test put each branch on the same line as its condition. A few braced lists, namely the expected call sequence, the ClockTime initializer and the range-for over text pointers, are wrapped by hand at different points than the formatter would choose.

The cause is that this code was written or edited without running the formatter. The same drift appears elsewhere: the chart test's trailing `<< i`, the moon-calendar test helpers, the Windows-1252 conversion loops and their test, the track computation's ClockTime initializer, and the day-almanac implementation's include order, aligned struct comments, bearingInstant return list, insideDay one-liner and storeEvents calls. So this is a formatting pass across several files, not a fix to one test.

I will let the formatter do the reflow rather than adjust lines by hand. The point is that a later format run yields nothing, and only the tool's own output guarantees that. Hand edits would likely end up "almost" formatted and bring the noise back. I accept the style choices the tool makes even where they look odd. One example is the column-aligned ClockTime initializer, where `0.0,` is padded so that `minutes` sits under the month argument. Another is the long ClockTime in computeTrack, which now gets one argument per line. Short ifs with no else, such as `if (isNoEvent(time)) continue;`, stay on one line, and that is consistent with the configuration.

There are a few things to check so that whitespace changes do not alter meaning. The Windows-1252 test has the literal "\xFF" "b" kept as two adjacent strings. That split is essential, since merging them would make the hex escape absorb the 'b'. The formatter only moves the second piece to its own line, and that is fine. The brace-less if/else around EXPECT_EQ and EXPECT_NEAR keeps the same pairing whether it sits on one line or four, and gtest's assertion macros are built to be used that way. Reordering includes could in principle expose a header that relies on an earlier include. Here that would mean astro/moon_phase.h before moon_position.h, or almanac_fixtures.h before astro/constants.h. So the build itself is the check that each header is self-contained.

Nothing beyond layout should change. No identifiers, values, expected strings or test names move. The calls vector keeps its ten entries in the same order, with the single "disc" in fifth place and "refresh" last. Other files in the project may have the same drift, so it is probably worth running the formatter over the whole tree in one go rather than leaving stragglers.

For verification there is no new behaviour to pin down. The existing tests are the guard: the day-almanac ordering and empty-result tests, the pole and far-date checks, the half-minute bearing check, the Greenwich moon-event comparison, the chart-versus-main-window comparison, the calendar layout tests and the Windows-1252 round-trip should all pass untouched. Beyond that, a format check in dry-run mode over these files should report no differences.